Removal under a root folder must never reach outside it through a bind mount sitting on a folder between the root and the item. Today a mount directly on the item is refused, but a mount higher up on the way is not clearly covered, so the item beyond it could be deleted from somewhere else. Such a mount should be reported once, naming the mount point, with nothing removed. Callers also need a removal that deletes only a plain file, refusing folders, links and paths through linked folders, and reporting missing paths.

The removal code already refuses to empty a bind mount when the mount sits on the item itself; the existing test about bind mounts of the same file system pins that. What I cannot rely on is the walk from the root down to the item. If a folder in the middle, say the "mid" folder under the root, is a bind mount of a folder outside, then the item below it actually lives outside the root. The walk probably opens each component relative to its parent, and unless it compares each step's mount against its parent's, it passes straight through.

The fix belongs in that descent. Each intermediate folder should be checked as a mount point, the same check used for the item, and the walk should stop at the first mount. I prefer this to resolving the full path first and testing whether the result still starts with the root: a bind mount keeps the path text under the root, so a textual check would be fooled, while a per-step check on open handles sees the mount itself. The failure should name the mount point, not the item, because that is the folder the user needs to look at.

The test covers two depths: the mount right above the item, and the mount one folder further up with another folder between it and the item. In both, removeItem must return exactly one failure, with the error mountPoint and the path equal to the mount point, and the files in the outside folder must survive. Mounting needs a private mount namespace and root rights, so when that is not available the test skips rather than fails, as the bind-mount test before it probably does.

Callers also want a narrower operation that deletes only a regular file. I intend to add removeRegularFile, taking the item and the root like removeItem, and a failure code for "not a regular file" if one does not exist yet; both still need checking against the header. A folder and a symbolic link to a file must each be refused with that code, a path that goes through a link to a folder must fail with ENOTDIR because links are not followed on the way, and a missing name must fail with ENOENT.

The second test runs those cases against one tree. The plain file must be gone with no failures; every other case must give exactly one failure carrying the expected error. Afterwards the folder's contents, the link itself and the file outside the root must all still exist, so that a refusal never turns into a partial deletion.